Importing an XML document into an existing table can leave it half-filled. If a record partway through fails, for example a price too large for its field, the records before it stay in the table. The import should be all or nothing: either every record from the document is added, or the table is left exactly as it was.

Today the XML branch of runImport writes straight into the target. That covers both ImportXMLMapped and ImportXML. When the target already exists, each record lands in it as it is parsed, so a failure part-way through leaves the earlier records committed. My fix is to import into a staging table next to the preview file first, then move the whole result across in a single INSERT ... SELECT. I prefer this over deleting the partial records after a failure, because the statement either succeeds or leaves the target untouched. The mapped case can start from an empty copy of the target. I still need to look at what the plain ImportXML path gives the stage.

The helper opens both tables and takes the target's user fields. It skips autoincrement fields and keeps only names the source also has; fieldIndex is meant to ignore case. If there are no common fields it throws. It closes both tables before the SQL connection runs, and it quotes both file names. Field names go in unquoted, since table field names are only letters, digits and underscores. The stage has to be removed beforehand and again by a destructor even on error. The test should pin down both outcomes: an oversized second price leaves only the old row, and a clean run appends both new rows after it, with the fields mapped by name even though their order differs.